`hollin analyse` and `hollin search` both take --pore-force, --tolerance, --iteration-limit and --tension, and each takes a --method. Today each command keeps its own copy of these fields and its own hand-written checks and error messages. The copies have already drifted: search hard-codes its iteration limit instead of using the shared maximum, and its comments differ from analyse's. These method options should be defined and checked in one place, so both commands accept the same values and report the same errors. This matters because otherwise any later fix would have to be made twice and could be missed in one command.

Right now SearchOptions declares its own pore_force, tolerance, iteration_limit and tension strings next to method. Its parse_choices compares each word by hand against the accepted spellings and builds its own error text. It calls parse_count for --iteration-limit with a literal 1 to 100000. AnalyseOptions has the same four fields, and its own parse_choices has nearly the same code, which uses kMaxIterationLimit from its header. So the bound and messages agree today only by accident. The option declarations are probably duplicated too, wherever the CLI::App for each subcommand gets built.

I'll move the four shared strings into one MethodOptions base that both option structs inherit from. It sits in its own header along with kMaxIterationLimit, which moves out of the analyse header. That header also gets one parse_method_options that fills a method::MethodSettings (all but the method) and names the failing option in `why`. The --method word itself still differs between the commands. Search allows simplified or ordinary, while analyse also allows both, with a different default. So method stays a field on each struct with its own default. A MethodWords selector picks which word table declare_method_options uses. --face moves onto a word table as well, keeping the rule that an empty face means the higher face.

This header then also declares declare_search(CLI::App&, SearchOptions&), so the command's options get declared next to the struct that holds them. A forward declaration of CLI::App keeps the CLI11 header out of every file that includes this one. The search source file pulls in CLI/CLI.hpp and the option_words helper. Analyse gets the matching declare_analyse, and whatever main builds the subcommands has to call both instead of declaring options inline. That still needs a look.

Tests should check that both commands reject a bad --pore-force, --tension, --tolerance or --iteration-limit with the same message. An iteration limit of 100000 must still be accepted and one just above it refused. Search must refuse --method both while analyse accepts it, and each default must be unchanged. An empty --face must still choose the higher face, and a bad face must still fail.